When a scan holds a single photo with a strong straight edge inside it, such as a horizon, the splitter can treat that edge as a seam between two prints and cut the photo in two. Such edges should be left alone, while real seams between separate prints are still cut. The debug trace should also show why each seam was judged the way it was.

Today a seam is cut whenever its two parts are plausible prints. A horizon inside one photo passes that test because the brightness steps across it, and the seam score counts samples that step as well as those that are a thin line. What tells a true seam apart is a thin line of paper edge along it. A false one also leaves two parts that are really one print: the same angle, and the sides that cross the line sit on common lines. So I have FindSeams mark each sample as step or thin-line evidence in bit 1 and as thin-line evidence in bit 2. I count the line bits along the best turn for each position and store the share of used rows in seam.lineScore. I keep the score as it is so ranking does not move.

In the cut loop I skip a plausible seam when three things hold together: lineScore is below 0.5, the two parts differ in angle by no more than 0.3, and LineDistance for both across sides (top and bottom when partsWidth, otherwise left and right) is within 3 * FK. I use all three so that two separate prints that happen to be aligned are still cut when a paper line shows between them. TSeamTrace also gets lineScore, and the debug text prints it in a new "line" column. A test should check that a horizon photo stays whole and that two butted prints with a visible edge still split.